Sending a preset dump to the keyboard gives no sign of whether the keyboard kept it. Today a dump goes out in one burst, and reading the preset back cannot tell an accepted write from an ignored one. We need a way to send a dump at MIDI cable speed, and then to check whether the preset read back matches what was sent. That way a verify step can report a write the keyboard ignored.

Right now SendMessage hands the whole message to out.Send in one call. It returns Ok or SendFailed straight away, long before a 161-byte dump can have crossed a real MIDI cable. If a read-back request follows at once, the keyboard may still be taking in the dump, so any comparison is unreliable. I'll add an optional paced flag that defaults to false, so existing callers behave exactly as before. When the port accepts pieces, a paced send splits the message into kMaxChunk pieces, otherwise it sends the whole message. After each Send it waits on a WireClock until the cable has carried that chunk. If any piece fails to send, the result is SendFailed. The header comment should say that the call returns only once the last byte is on the wire.

For the comparison I'll add SamePayloadAs on RequestPresetEngine. It compares the 150 payload bytes that follow the number copy, not the whole dump, because the reply's number and checksum may legitimately differ. It returns false unless the state is Ok and both buffers are single-dump size. The test should do a paced send against a rig that honours writes and one that ignores them, then expect SamePayloadAs to be true and false respectively. It should also expect SendFailed from a paced send on a closed port.